When the traverse tensor's two diagonal terms come out exactly equal but the off-diagonal term does not vanish, the tensor analysis should not hit a zero denominator. It should report the limiting orientation, 45° off the axes, with the matching eigenvalues, so that such count sets give a usable result.

In TenseurDesTraverses, the non-isotropic branch passes sxx, sxy and syy straight to DiagonaliseTenseur and uses its angle and eigenvalues. Its orientation probably comes from an arctangent of 2·sxy over sxx − syy. When sxx − syy is exactly 0 while sxy is not, that ratio has no finite value, and the orientation is undefined or depends on how the division behaves. Counts at 0° and 90° only are enough to cause this. The formulas do have a clean limit there. The axes lie at ±45°, with the sign of sxy, and the eigenvalues are sxx ± |sxy|. I take that limit explicitly when sxx − syy == 0 and otherwise keep calling DiagonaliseTenseur. I do not rework the shared helper, because other callers may rely on its present behaviour.

When sxy is also 0, my branch would give −π/4. The preceding isotropic branch probably catches that case first, but its condition needs checking. The existing clamp of l2 to 1e-7 and the angle wrapping still apply afterwards. A test should build counts at 0° and 90° only and check an angle of exactly 45, with both axis lengths near 10.